The settings dialog has no place to enter the number prefix for corrective tax documents. The invoices' own prefix can be set, but corrective documents need their own series. Users should be able to edit that prefix on the same tab as the invoice prefix and have it saved with the other settings.

In VytvorOvladace, the prefix group holds one label (La_Prefix) and one edit (Ed_Prefix) for the invoice number prefix. That edit is bound to TNastaveni::Prefix through textovePole, and it sits at x 12 with width 90 on the row below the label. TNastaveni already carries PrefixOpravy. Corrective documents get numbered through CisloOpravy from a prefix, but the dialog offers no way to edit that prefix. I put a La_PrefixOpravy label and an Ed_PrefixOpravy edit into the same group, to the right of the invoice field on the kPodPopisem row. I reuse popiska and textovePole so loading, trimming and saving behave exactly as they do for Ed_Prefix. I use the label text "Prefix opravných dokladů" as both the label and the field's description, so the two cannot drift apart. Putting it in the same group keeps both series on one tab, which is better than opening a new group.

The tests should pin down several things. The new edit is a child of GBox_Prefix and lives on tab 1, and its label text is exact. Its maxLength is 8, the same as Ed_Prefix; I expect it to come from the field definition, but that still needs checking. A stored value must fill the edit when the dialog opens. Entering " OD- " must save as "OD-" and round-trip through the settings file. I still need to check that the chosen x offsets don't overlap within sirkaSkupiny.